When the diagram grows and the back buffer has to be remade at the larger size, it is first filled with the background colour. Every pixel is then overwritten straight away, so that fill is wasted work on large window-sized buffers. The grown buffer should skip the fill and still end up looking exactly as it does now.

Today recreateBackBuffer always builds a new Canvas at gCanvasSize already filled with kBackgroundColour. In drawBackground, when gBackBuffer is narrower or shorter than the diagram canvas, the buffer is remade. Then CopyRect copies the area from the diagram, and clearBeyond clears whatever lies outside it. Between them those two cover the whole buffer, so the fill is only redundant work. The fix is to let the caller ask for an unfilled buffer. recreateBackBuffer takes a filled flag that defaults to true, so other callers do not change. Canvas gains resizeForOverwrite, which allocates without filling, and resize uses it before it fills. The grow path in drawBackground passes false.

The risk is a pixel that neither the copy nor the clearing reaches, which would show up as garbage. The test therefore copies the grown buffer's image. It then remakes the buffer filled at that size, redraws with redrawSchema(1), and checks that the two images are identical.